Every inverter-facing action checks whether the serial port is open and shows the "port not open" message. Today that check is copied by hand into the calibration and About menu items and into the configuration and identifiers panel buttons. Those copies can drift apart, so the guard should be written once and behave the same everywhere.

Today Form1::Label16_MouseDown handles MenuCalibration and MenuAbout by testing services_.port.IsOpen(), calling context_.ShowMessage(text::PortNotOpen) when it is closed, and otherwise opening calibration or showing Form3 modally. ConfigurationPanel::Command1_Click and IdentifiersPanel::Command1_Click repeat the same test through context_.services.port. Four copies of one rule is the problem. I'll give PanelContext a single PortOpenOrSay() that returns true when the port is open, and otherwise shows the message and returns false. Callers can then read it as a plain condition.

PanelContext already holds services and texts and has ShowMessage, so that is where the guard belongs, not in a free helper. Because the helper now calls IsOpen, the header needs the full SerialPort definition instead of a forward declaration, plus the text numbers. Tests should check that with the port closed, calibration, About, Write and Read each show text 131 once and do nothing more. With the port open, no message should appear and the action should run as before.